When an mfx read times out, the status line names only one index of the request, "idx 1h" in the test case, even when the byte actually missing is a different one. For a name read whose last byte is lost, the report should name that byte: index 10h. More generally, it should list every byte that did not arrive, so the user can see what failed. A single missing byte should still be reported in the same form as today.

Today a read time-out is reported through MfxReportTexts::timeout(uid, cv, index, false), which takes one index. The read of CV 5 asks for 16 bytes (request "5:1:16"), and the report shows "idx 1h", which is probably just the request's starting index. It does not say which byte went missing. The fix is for reads to be awaited byte by byte, so that on time-out the code knows which indexes never came. A new read time-out text then lists those indexes, with consecutive indexes joined into runs like "5h-8h" and separate runs joined by ", ". A list of several separate timeout() strings would be noisier, so a single line is better.

A single missing index must still produce exactly what timeout() gives. In this test only the last byte, index 16, is dropped, so the expected status becomes "idx 10h". Unit tests for the text should cover one missing byte, one run, and a mix of runs with single bytes (including 3h-4h and a multi-digit CV like 3FFh). In the window test, the beep, the idle state afterwards and the single request should stay as they are.